When a configuration reload fails today, the whole channel stops, even though it is on air with a configuration that still works. A bad reload should be refused. The channel should keep running on its current configuration, and the failure should be reported where operators can see it. Callers also need the failing member's path and the problem apart, not just one joined line.

At present readVelkConfig gives only one joined string, such as "\"inputs\"[0].\"url\": missing". The reload path uses it to stop the transcoder and mark the status kFailed, which takes a working channel off air over a bad document. I want reload to log a warning, keep the configuration in use, and pass the error to the statistics. To do that, fetchConfig has to hand its error back, including the D-Bus fetch failure. The parts that report the error probably want the path and the message separately. Splitting the joined line again would be fragile, because the message can itself contain ": ". So I add an optional out-parameter, defaulting to nullptr, holding both parts. Existing callers keep compiling unchanged.

Edge cases: an empty text, a parse failure and a Json::Exception have no member path. Neither does a ConfigError raised against "the document", so each of these gives an empty path. Tests should check that the path and message come back split for a member failure, and that these document-level cases give an empty path. Tests should also check that the single error line is unchanged, and that passing nullptr still works.